Building a SectionData today takes two steps: aggregate initialization with empty placeholders for the index tables, then a separate indexing call. If the second step is forgotten, the jobs run against empty indexes. Building one should leave it fully indexed in a single step, so it can never be used half-initialized.

Right now writePercentagesSection brace-initializes SectionData with the references, debugMask and three empty `{}` for recordsOf, runEndsOf and irregularityOf. It then has to call indexRecords() before cutIntoJobs. The indexing is a single pass over the value records and the irregularities, and nothing enforces that it happens. I'll turn indexRecords into a constructor that takes the same six arguments and binds the reference members, so indexing is part of construction. I prefer that over a factory function because the references fit naturally in a member initializer list, and the indexing body can stay as it is. The header loses the indexRecords declaration and gains the constructor, carrying over its comment.

Because of the new constructor, aggregate initialization stops compiling. The call site must switch to parenthesized construction, and any other spot that builds SectionData with braces probably needs the same update. I'm also dropping the unused kDebugProgress constant here. Other files are losing their local debug constants, and one now includes DebugMessage.h, which probably supplies shared values; that still needs a check. A test should confirm that a freshly built SectionData has recordsOf and runEndsOf sized to the measure count and irregularityOf filled, and that the section output stays the same.